A radio message that arrives from another machine can name an airbase as its sender. Today the airbase id is never checked against the airbase store. A peer can claim to speak from an airbase index that does not exist, and the message still gets delivered and acted on. For example, a wingman can be given an order from a tower that is not there. Such messages should be dropped quietly, like the other malformed inbound messages, with no fatal error. A message from a real airbase should keep working as before. Inbound handling should never act on an airbase that does not exist.

ReceiveRadioMessage drops several kinds of bad inbound message. It rejects a kind outside 0..RADIO_KINDS-1. It reads the participants and rejects them when checkSender returns a non-positive value. It rejects an invalid receiver class, a message with no receiver, and a receiver that fails receiverInStore. Nothing bounds the sender's id when the sender is an airbase. A message with senderClass OBJECT_AIRBASE and a senderId past the store therefore reaches deliver. Delivery can then act on the receiver: an airbase message of kind 118 to WINGMAN probably sets that plane's manoeuvre. It may also index the airbase store out of range.

I'll add one early return after the sender check. It fires when the sender class is OBJECT_AIRBASE and senderId is negative or at least GetAirbaseCount(). I keep it in the receive path and do not fold it into checkSender. checkSender is also used on the send side, where local code already trusts its own airbases, and widening it would risk changing that behaviour. The negative bound matters because ids arrive as signed 32-bit values. The header comment that lists what is dropped needs the airbase sender added.

For tests, the existing table of bad inbound messages in RadioNetTest gets one more entry: kind 118 from airbase 2 to WINGMAN. Judging by the neighbouring "an airbase beyond the store" case, index 2 lies outside this test's store. Each entry already expects no radio call. I'll also assert that WINGMAN's manoeuvre stays 0, so the test catches a side effect even when no call is recorded. To show the guard is not too wide, a valid tower message from airbase 1 must still arrive and set the manoeuvre to 2.